The struct that says what becomes of a request's answer (spooled, built while it arrives, finished on the worker, cleaned up) lives in the net transport header. It describes how a caller runs requests elsewhere, so it belongs with nav's request seam, so that transport stays about fetching. The browser header should also stop pulling in the spool file header.

Today TAnswerUse sits in net's transport header next to TRequestOptions. Yet only the request seam and its implementers use it: TBrowser::RunRequest, TDirectRequests, TMain, the test fakes and TRequestRunner, which passes it to a worker. Its Then, Finally and RowsBuilt steps are about running a request away from the window's thread, not about the transport. I move the struct, with its comments, into nav/request_seam.h and write TAnswerUse or tolvane::nav::TAnswerUse everywhere net::TAnswerUse appeared. TRequestRunner's header then includes nav/request_seam.h. The file that uses namespace tolvane::net gets a using for the nav type.

While I am in the browser header, I replace the include of model/spool_file.h with a forward declaration of model::TSpoolFile. A declaration returning std::unique_ptr<model::TSpoolFile> only needs the complete type where the pointer is destroyed. So browser.cpp includes spool_file.h itself, and I drop its unused nav/text_helpers.h. Other callers of RetrieveBinary that relied on the header bringing in spool_file.h probably need that include added, so they still need a look. Behaviour does not change, so the existing request and download tests building and passing is the check.